Transport stream reports give a Duration for the whole file but none for each video, audio or subtitle stream, so a user cannot tell that one stream stops early or starts late. MPEG audio (MP2) streams also show little beyond their format version: no layer, channels, channel mode, sampling rate or bit rate, although the first frame header holds all of these. Each stream should get its own duration, measured from its first frame shown to the end of its last, in line with ffprobe's stream durations. MPEG audio should report what its frame header says.

The scanner already times the file as a whole. It reads the start, then `FindLastPcrs` steps back from the end for the last PCRs and PES times, and `Bridge` joins the two clocks across the unread middle, telling a 2^33 wrap from a splice by the byte rate. Nothing goes per stream, though. `times_` holds only video and audio, and `Report` never sets a stream's Duration. `StreamProbe` needs a codec unit, so an MPEG audio stream, which has none, is never probed at all.

I'll add a `StreamDurationMs` to the scanner. It works from the clock rather than from subtracting raw PTS. It takes the PCR span, first to last, with the bridge added when the end was read separately. From that it takes away the time from the first PCR to the stream's first frame, then adds the time from the last PCR to the end of its last frame, which is its last PTS plus one frame. That stays exact however long the stream runs. The span has to be counted from the first PCR's 90 kHz base, as the time stamps are, so the rounding matches. Text has no coded frame length, so a subtitle ends at its last PES time.

The result must be refused whenever it could lie. If a splice came after the stream's first frame, meaning its segment is not the clock's current one, I return nothing. If the end part's clock does not run on from the start's, I also return nothing. Running on means no segment ended in the tail, and either it moves forward or it wraps in a way that agrees with the bytes between. To check that, I'll split `Bridge`'s rate estimate out into `EstimatedGap` and `WrapsBetween`, so that `Bridge` and the new `RunsOn` share one test for a wrap. The case where the stream's end was not read needs care too. For that I need to know how much of the end was searched. An enum records it: nothing, because the start scan covered the file; the end, read backwards; or all of it up to the start scan, joined. When the two parts are joined, a missing tail clock or tail PTS is fine, because the head already holds the end. A non-positive span, or audio with unknown frame ticks, gives nothing.

There is a gap bug along the way. `Analyse` passes `window.size()` to `FindLastPcrs`, but a packet the window cut off then goes unread between the two parts. I'll pass `position` instead. I'll also return early when less than one packet lies beyond it. Otherwise a short file would be marked as having its end searched.

Adding text to `times_` affects other code. The file's presentation span must skip text streams, since a subtitle's last packet does not mark when it ends. `FindLastPcrs` must not wait for subtitle PES packets either. They come seconds apart and would drag the search back step after step, so their last packets are whatever the steps happen to find. `ObservePes` must not guess audio frame ticks for text either.

For MPEG audio, the probe's codec becomes optional. An empty codec means `FirstConfirmedMpegFrame` on the collected bytes, and `Report` writes version, layer, channels, mode, rate and bit rate from the header. The tests should pin down the golden durations per stream: 2000 ms for the video streams, and 1834 and 1824 ms for the AAC and AC-3 streams in the two-program file. They should also pin down the mono Layer II, 48 kHz, 64 kb/s fields of the MP2 fixture. The existing file durations should stay unchanged, which checks that text exclusion and the new end start do not shift them.